Tab and Shift+Tab do nothing in a text field today. A desktop user filling in a form has to click each field in turn. Tab should move the editing to the window's next field and Shift+Tab to the previous one. The order should be reading order, top to bottom and right to left along a row, and it should wrap at the ends. Buttons are never reached this way.

Right now the field's key filter on its editor catches Tab and Backtab, accepts them and returns, so the keys are swallowed and the field stays first responder. The header comment even says Tab does not move between fields. I want the filter to keep swallowing the key, so Qt's own focus chain never lands on a button. Instead, when the field is enabled, it will call a new public `focusNextField(forward)`. That method collects the window's text fields that are visible to it, enabled and not faded out, always keeping the current one. It sorts them by their position mapped to the window, by y and then by right edge descending, because the screens are right-to-left. It then asks the neighbour, wrapping at the ends, to `becomeFirstResponder`. Going through `becomeFirstResponder` keeps the end-then-begin delegate order. Fewer than two candidates means it answers false.

There is one catch. A field can take the editing before its screen is in the window, and then its editor never gets the keyboard focus. So I'll override `showEvent` to give the editor focus when the field is still editing and is the current first responder. The test should tab from two to one and back. It should check the focused field and that the log reads "end 2", "begin 1", "end 1", "begin 2".